Charts with many samples per pixel column draw slowly because every sample is stroked as its own line. Callers need a way to hand over a batch of points and get exactly the picture they would get from drawing them one by one, only faster. Users also want to zoom the chart vertically on screen to any real range, without changing the TopY and BottomY values they set.

Today the plot area only sets its scale through applyScale, which takes qint32 bounds, so a fractional vertical range such as a zoom cannot be expressed. The fix is a separate applyYRange(double top, double bottom) that overrides only the world top and height and rebuilds the mapping, leaving the stored bounds alone. The drawing side is the bigger cost: lineTo maps both ends and strokes a QLineF with the curve pen for every sample. When thousands of samples fall in one device pixel column, a steep one-pixel line just lights a vertical run of that column, so the batch can be filled as one rectangle instead. I will add linesTo, which tries fillColumn first and otherwise falls back to plain lineTo calls.

fillColumn has to stay pixel-faithful. It gives up when the pen is wider than one pixel, when any point leaves the column or is beyond the pixel limit, or when the pen starts in any column but that one or the one to its left. It works in device pixels through devicePixelRatio and decides which lines are steep using the rasteriser's 26.6 fixed point. Flat lines are still stroked. The one known difference is a square-cap corner pixel reaching into the next column. I am keeping a ColumnRun in lastRun_ to remember the last filled run, and lineTo must reset it. I still need to check whether circle, clearing and other drawing should reset it too. A test should compare linesTo with repeated lineTo pixel for pixel across ratios, a first line from the left column, and mixed flat and steep lines.